Every tool that reads PM/Points.txt keeps its own copy of the distance-along-track bookkeeping: the previous position, the running distance, and the first-record read that starts the track. In the profile-script tool this is spread across globals that must be reset and updated by hand in the right order. That makes the tools easy to get out of step with one another. The distance each tool writes should come from one shared behaviour, with the same output as today.

Today this tool keeps the previous position in px and py and the running sum in distance. It resets distance to zero and calls read_first_xyz to seed px and py from the first record, so the first step is 0. Inside the loop it calls read_xyz, then add_track_step, writes distance, and copies x and y into px and py at the end of each pass. Forget that copy, or reorder it, and every distance after it is wrong. The other tools (the cleaning matcher, the spike flagger, the plotter) repeat the same pattern with small differences; the plotter seeds px and py from its first read_record instead. I want one track value that carries the last position and the distance, is started from the file by one call, and is advanced by one read that also returns x, y and z. Here that replaces px, py and distance with a Track named track. The script then writes track.distance.

A plain helper that only wraps add_track_step would still leave the caller updating px and py, which is the step that goes wrong. So I keep the state together instead. start_track has to leave the file back at its start, as read_first_xyz did, so the loop reads the first record again with a step of 0. A test should check that the distances written to the script, to four decimals, are unchanged for a short file and for a single-record file.